The test asserting that every action is refused on another controller using only identity exchanges no longer matches which mode switches identification sends. It also never runs with the enable warning on, so an extra exchange on that path would go unnoticed.

Today the test's allow-list of identity exchanges contains the mode switches "M0", "M1" and "M2", alongside the AVR signature reads, the PIC device ID read, the display texts and the card polls. Identification probably now switches through M0, M2 and M5 rather than M1. So the list should hold "M0", "M2" and "M5". Keeping "M1" would leave a stale entry, and without "M5" the legitimate identity traffic would be flagged.

The rig currently sets only alwaysErase. I also want warnEnable on, because a warning around Programming Enable is a likely place for an action to talk to the device before it is refused. Setting both options on the same line keeps the setup compact. The test should still require that, on a mismatched controller, each action fails and sends nothing outside the identity list.